The fused multiply-add helper that the vector mulAdd falls back on takes and returns its SIMD vectors by value. Its eight-lane x86 form is built for AVX, but code compiled without AVX can end up calling it. Passing or returning a 256-bit vector by value across that boundary is not allowed, and the compiler warns or fails about the ABI. Such callers should be able to use the fused eight-lane path and get exactly the same single-rounding results as now, on every architecture, with no change for code that already runs on AVX.

Right now `fusedLanes` has three forms. On x86 there is a four-lane one built with target "fma" around `_mm_fmadd_ps`, and an eight-lane one built with target "avx,fma" around `_mm256_fmadd_ps`. On other targets a template loops over the lanes with `vmath::mulAdd<true>`. All three take `a`, `b` and `c` by value and return the vector. `mulAdd` calls it in its fused branch. The eight-lane overload is the problem. Any translation unit or clone built without AVX that reaches it has to pass a `Floats8` in registers it cannot use. Under the calling convention a 32-byte vector argument or return value changes ABI depending on whether AVX is on, so the call is ill-formed or gets the warning.

My fix is to stop moving vectors by value at that boundary. Inputs become const references, and the result goes into an out reference with a void return, since a returned 256-bit vector runs into the same ABI issue as an argument. I could mark only the eight-lane form this way, but giving all three forms the same shape keeps overload resolution and the generic template consistent, and `mulAdd` can call them the same way. I will leave `mulAdd` itself returning by value. It declares a local `V result`, calls `fusedLanes (a, b, c, result)` and returns it, so every caller of `mulAdd` stays as it is. The doc comment should say why references are used, so nobody turns them back into values.

Inlining in the FMA clones should still fold the references away, so speed there probably does not change, but that needs checking. Other files may call `fusedLanes` directly, and they need a look. A test should compare the fused `mulAdd` results for both `Floats4` and `Floats8` against a scalar fused reference, lane by lane and bit for bit, on values where single and double rounding differ. A build of the non-AVX path should also come out clean.